The knowledge of which language number means what is spread across the shell. Save_Settings maps system language codes to numbers itself, and other places cast sprache_nr straight to frames, texts and codes. Adding or reordering a language means touching many files, and they can drift apart. It should live in one place.

Right now Save_Settings::systemLanguageNumber has its own if-chain. It maps "de" to 2, "ru" to 3, "tr" to 4, "sv" to 5 and "fr" to 6, and falls back to 1. land_set asks Main::landFor(sprache_nr) for the code. Elsewhere, sprache_nr is cast to int for gotoAndStop, for the text switches and for the info selector. The selector even swaps 1 and 2. So the same table is encoded several times. I'm collecting it in a Sprache helper. In this file, systemLanguageNumber becomes a one-line call to the system-language lookup, and land_set uses the shared code lookup. I'm not patching landFor in place, because the point is to stop each caller from knowing the numbering.

Edge cases are an unknown system language, which must still fall back to English (1), and the mapping from code back to number. It needs to round-trip for every supported language. Main::sprach_einstellungen, notfall, xml_lesen and the UI classes also have to move onto the helper. A test should pin the code↔number mapping, the English fallback and the selector's 1/2 swap.